In the difficulty curve plot, the Champion's three possible parties are drawn as three separate leaders. Each gets its own place across the stage column, as if they were three battles fought one after another. That crowds the column and misleads the reader, because only one of them is ever fought. Within a stage, the rows of one battle should share a single horizontal place. Ordinary trainers should keep being spread one per place. The parties of a battle should also keep the order the release lists them in.

Right now `spread` buckets rows by `*row->stage` and gives each row its own x. That x is the stage plus (i + 0.5) divided by the count of rows in that stage. `curvePlot` sorts leaders with `std::sort` on the pair of stage and leader, then calls `spread` for trainers and leaders alike. The Champion has several rows with the same leader, so it takes several slots. It also pushes the other leaders of that stage into narrower spacing.

I'll give `spread` a `battles` flag. With it set, each stage holds a list of places. A row joins the last place when that place's first row has the same `leader`, and otherwise it starts a new place. The spacing divides by the number of places rather than the number of rows. Every row in a place gets the same x and keeps its own `highest`, label and key, so each party still shows as its own point. This only merges neighbours, so the leaders must be sorted so that one battle's rows sit together. Sorting by (stage, leader) already does that. I'm switching to `std::stable_sort` so that the parties of one battle keep their incoming order, and with it the order of their points. Trainers pass false. I expect their `leader` value is probably the same empty or "none" value for every row, so grouping would wrongly merge a whole stage into one place. Grouping by leader alone across the whole stage, instead of by adjacent rows, would also work after sorting. Checking only against the back of the list is simpler, and it relies on the sort I already need.

A test should cover a stage where the Champion has three parties alongside other leaders. It should check that the three points share one x, that the other leaders are spaced by the number of places, and that the party order is preserved. It should also check that trainers in a stage still each get a distinct x.